Today only Ctrl-C and SIGTERM are counted as polite stop requests. A hang-up or a closed stderr reader still kills the capture outright. A second Ctrl-C cannot force an immediate stop either, so a capture stuck behind an encoder that has stopped reading cannot be interrupted. I want all four signals handled gracefully. The first should finish the current frame, and the second should abandon the capture at once, output included.

Right now the interrupt header only offers CatchInterrupts and a count from Interrupts. The capture loops check that count between frames. SIGHUP and SIGPIPE are not caught. Meanwhile the encoder pipe ignores SIGPIPE process-wide so that a broken pipe surfaces as EPIPE. If I start catching SIGPIPE as a stop request, that process-wide ignore has to go. TEncoderPipe::Write must then block SIGPIPE around its own writes and take back any SIGPIPE the write raised, so that a dead encoder is not mistaken for a user request.

I'm adding AbandonRequested for "a second request has come", a TAbandoned exception, and a ThrowIfAbandoned helper. Write can then retry on EINTR after a first interrupt and throw TAbandoned after a second, because an encoder that has stopped reading would otherwise hang it forever. Using an exception rather than a return code means every loop unwinds the same way. The spawned encoder should also reset SIGHUP to default. Tests should pin down two things: one signal still yields a complete file, and two signals stop quickly and leave no output.